When the media window is closed while one of its division or section dialogs is still open, the dialog loses its outlet: saving files nothing, or its rows never show up again. A dialog should keep working after its media window closes. Its saved rows should appear in a media window, reopening one if needed, as the journalist and company windows are meant to do.

Today handOverFor captures `this` and the current media id. Its refresh lambda reloads only if m_listsOf still equals that id. The hand-over belongs to the outlet in hand, so once that outlet is saved, cancelled or no longer shown, the dialog files nothing. The lambda also assumes the window outlives the dialog. When the window closes, that pointer is stale and the dialog's work is cut off.

I'll make the hand-over life DialogLife::Record. The refresh callback will capture the WindowRegistry and the dialog name, not `this`, and it takes the media id. It asks a static reach to find the FrmMSMed by its new WindowName, or open a fresh one and bring the dialog back to the front. relist then loads the list only when that window lists the same outlet or none. This matches what the journalist and company windows get.

handOverFor now needs the dialog name. openDivision and openSection have to pass "FrmSubMedDivision" and "frmSubMedSection", which they already use for showDialog. The source file will need to include WindowRegistry. Tests should check three cases: saving after the window closes reopens it and lists the rows; a window showing a different outlet is left alone; and a window showing no outlet gets the rows.